Re-analysing files that a folder already knew about always happens on the scan thread, one file at a time. It also reads its settings from process-wide scan state. That includes the force-reanalysis switch and the shared counters. When a tree scan runs with several analysing workers, kept records whose files changed, or whose analyser version is stale, do not go to those workers. This makes a large rescan slow. Re-analysis should go through the same per-run machinery as new files, so several workers share it. It should also honour the run's own options and count per run.

Today ReanalyseKeptRecord takes only the kept list and an index. It builds a fresh record that copies the old file dates. It then calls AnalyseForScan synchronously, and on success it carries over the user fields, merges songs, marks the record changed, swaps it into kept and releases the old one. RescanIfNewAnalyserOrOldDataFile drives this. It counts into ScanRuntime().counts and checks state.forceReanalysis. All of that ties the path to a single global runtime and an analysis that finishes right away.

The wider code is moving to a TreeScanRun per ProcessStyleTree call. It carries options, counts, an optional AnalysisWorkers pool, and a queue of PendingAnalysis entries that the scan thread resolves later. PendingAnalysis already has a slot for the old record and its keptIndex, so replacing a kept record is meant to be deferred work. My job here is to get the kept-record path into that shape. The rescan function takes FolderScanLists, which now holds a run pointer, and ReanalyseKeptRecord takes the run and the lists. When run.workers is set, it hands the fresh record over through HandOver along with the old record and index, and returns whatever HandOver reports. Otherwise it analyses inline through the run-aware AnalyseForScan.

The tail that finishes a successful re-analysis has to run in two places: inline here, and later when a worker's result comes back. So I'm moving it into ReplaceKeptRecord. TraceAnalysisFailure has the same problem: CheckStyleFile's failure report prints the folder and name itself. So I'm taking the trace out of the anonymous namespace and having it take folder and name strings instead of a record. Both callers can then share one message. Keeping two copies of the swap logic is the obvious alternative, but it is how the song merge and the user-field carry-over would drift apart.

The error handling needs care. In the inline case, a nonzero result other than kNoStyleRecord still means a per-file failure. The record is traced, taken out of kept, released and counted as failed, and the loop moves on without advancing i. With workers, a nonzero return from the hand-over is not a file verdict, because the analysis hasn't happened yet. The exception is kFullNameError, which is raised before any hand-over when the path is too long. So any other nonzero result has to stop the folder, the same way CheckStyleFile now treats non-file failures under workers. Likewise counts.reanalysed is only incremented inline. With workers, the code that completes the pending analysis is probably where that count belongs, and that still needs checking. The kept index passed to a pending analysis has to stay valid. Under workers, only the kFullNameError failure removes an entry from kept (through TakeAt), so I need to confirm how entries already queued with a later keptIndex are resolved. The folder step's wait on analysesEnd should also keep kept stable until the results are back.

Elsewhere, counting switches from CountScannedFile to CountFile(run), which also feeds the run's progress counter. The force flag becomes run.options.reanalyse. Callers of the rescan function must pass lists that have run set.

Tests should cover several things. With one worker, a changed file is re-analysed in place, keeps its user fields, and counts as reanalysed. A failing re-analysis drops the record and counts as failed. An over-long path still takes the failure branch with workers present. The reanalyse option forces re-analysis of unchanged files. With workers, the replacement happens once results return, and the old record is released exactly once.